Every assembly of the elastic map's sparse system clears the stored entries and rebuilds the per-(row, column) storage from nothing, even when the sparsity pattern barely changes between iterations. Repeated assemblies should reuse that storage so they run faster, while producing the same entries, matrix and isolated-node marking.

Right now `SparseSystem` keeps its entries in a `std::map` keyed by (row, column). `reset()` clears it and `add()` looks each key up again, so every training iteration pays for tree allocation and rebalancing. I am replacing it with `EntryPattern`, which keeps the places from one assembly to the next. It is cleared with the system size and exposes `add`, `forEach`, `contains`, `at` and `size`. Because it is no longer a map, every caller that walked the map by `entry.first.first` has to change. Here that means `markIsolatedNodes`, which I move to `forEach(row, column, value)`. `buildMatrix` changes the same way.

I keep the `value != 0.0` check and the row bounds check as they are. With places kept across assemblies, a slot can probably be visited holding zero, and such a slot must not count as a connection. Otherwise an isolated node would miss its unit diagonal. The assembly test has to use `contains` and `at` instead of `find` and `count`. It should still check that the entry count is 14, that (0, 3) is absent, and that no node is marked isolated.